The host benchmarks can only put the small demo instrument into the instrument folder before creating instances. Its load is too quick to show whether creating and preparing an instance really leave a slow load to the background. We need a second, large instrument with long embedded tones, whose load takes many times longer than creating an instance. Instance creation and the background-load benchmark should then run with an empty folder, with the demo and with the large instrument, so a host thread that blocks on the load shows up in the timings.

Today main writes a single held file, held-demo.tak, in the sandbox root and stores it as heldDemo. DemoInFolder copies that file into the instrument folder as Demo.tak for the length of a scope and deletes it afterwards. The benchmark file has its own Folder enum with empty and demo, and it only builds a DemoInFolder for the demo case. I will move Folder into the shared header and add a large value. Session gets a heldLarge next to heldDemo, and main calls a single writeHeldInstruments that writes both held files. The new InstrumentInFolder takes a Folder argument, so every folder case, empty included, goes through the same path and folderReady no longer needs its own branch.

There are edge cases. For empty there is nothing to copy, so placed must be true and target stays a default File. The destructor must then leave it alone and not call deleteFile on an empty path. For the other cases the target name is taken from the held file's own name, not hard-coded as Demo.tak. If the writer is not part of the build, the held file does not exist, ok() is false and the benchmark is skipped with the same message as before. A check should confirm that the empty case reports ok, that demo and large place and then remove their files, and that a missing held file is skipped rather than timed.